The udc and common command families of the ridirodev tool carry their own field look-up, field-building and command-line plumbing. That plumbing covers finding fields by id or name, tech and aggregator parsing, owner look-up, the field parts used to build a field, and a class that tracks which subcommand ran, adds --db and --yes to each command, configures the run and dispatches. Other command families (busy hours, filters) duplicate the same kind of machinery. I want udc and common to use the tool's shared command set-up and shared field helpers. Behaviour and messages should stay as they are, so the families stay consistent and are easier to maintain.

Today this file opens with a large anonymous-namespace block. Joined, EntityOf, Describe and CategoryOf are there, along with a Kind enum with OfKind and KindName, and FieldsOf and FieldsNamed, which collect same-named fields across a scope's categories and prefer the wanted kind. FindField and FindFields resolve ids and names and raise errors for ambiguity or wrong kind. TechBits, AggregatorKey and UserId turn option text into values, and FieldParts plus NewField snapshot, modify and rebuild a CField. None of this is specific to calculations. Busy-hour code, for example, needs the same "describe, find by id or name, complain about ambiguity" pattern. The header already exposes FieldScope and FieldValues, which belong with that logic rather than with udc.

The second problem is UdcCommandLine. It holds a Parsed struct with the option targets, a yes flag and a vector of (subcommand, runner) pairs. Every leaf adds --db itself, Chosen and Run walk that vector, and Configure reads the yes flag. The filter commands have an equivalent FilterCommandLine, so each family reimplements subcommand tracking, --db wiring and --yes-to-config. The filter set-up is moving to a Commands object with Add and a per-command runner, so udc should do the same.

My plan moves the field helpers out to shared places. The header will pull FieldScope and FieldValues from a field look-up header and FieldParts from a field-parts header. The busy-hour look-up gets the same treatment, and command_support holds Commands. In this file only the leftovers stay, like the translation-status helper and the command functions, and they call FindField and FindFields with the public enum, renamed FieldKind since Kind is too vague at namespace scope. UpdateCalculation still passes {scope.app, entity id} as the weighting scope, and UpdateCommonField passes {}. I could keep the helpers local and only change the plumbing, but then busyhour and any future family would copy them again.

For the command line, UdcCommandLine turns into a free SetUpUdcCommands(app, commands). Parsed becomes file-local without yes or commands. It is held in a shared_ptr, and each leaf's run lambda captures it, because the options bind to p's members and the object must live as long as the registered runners, not just the set-up call. Leaves go through commands.Add wrapped in Printing, since these runners only write to out. The delete commands use commands.AddYesFlag instead of binding --yes to p's yes flag. --db is presumably added by Commands, which I still need to confirm so no command loses it.

Edge cases to keep intact: a number that is both an id and a name still reports the conflict through IdAndName with the "say which" hint. The weight option keeps its own hint text. FieldsNamed must still drop other-kind candidates only when some match the wanted kind. The collection from FieldsOf must stay alive across the loop. The header now forward-declares Commands and no longer needs standalone/config.h. The caller in the tool's main, which constructed UdcCommandLine and called Chosen, Configure and Run, has to switch to the shared Commands flow.

Tests should pin down that udc and common subcommands still parse and run, that --yes on the delete commands answers the host's questions with yes, and that --db is accepted on every leaf. The lookup error messages (unknown name, ambiguous entity, wrong kind, id/name clash) should be unchanged after the move.